E-mail output today treats a lost connection to the mail server the same as a single message the server refused. A batch keeps trying every remaining invoice, and the user gets one failure after another even though nothing can get through. When the connection drops, the batch should stop and leave the rest unsent for a later run. The user should hear about it once, from the mail sender.

Right now `MailResult` carries only `accepted` and an `error` text, so `DocumentRun::Mail` cannot tell a refused message from a dead connection. `DocumentOutcome::outputFailed` already means "the next document would fail the same way", but it only describes a printer or file refusing a job. I'm adding a `connectionLost` flag to `MailResult`, documented as meaning the sender has already told the user. `Mail` will copy it into `outputFailed`, so the batch logic that stops on a printer failure probably stops on a lost connection too. That logic still needs a look. I'm extending what `outputFailed` means rather than adding a separate outcome field, because the reaction is the same either way.

I'm also sharpening the comments. `error` holds the server's reply when the message is refused. `MailMessage` texts are Latin-1, as the records hold them. `SendMail` is now supplied by the mail sender rather than being a placeholder. Elsewhere, the manager must close the mail connection however a print or batch ends. For a single invoice, it must skip the second error dialog when `outputFailed` is set in e-mail mode.

Tests should check three things. A refusal leaves `outputFailed` false. A lost connection sets it true and ends the batch with the rest unsent. No duplicate message is shown.